The main window has no trend view of measurements over time. Archived and verdict data can be browsed, but results cannot be followed as a trend. Users want that trend view inside the main window. It has to show in the current language and shut down cleanly with the window.

Right now KAV_Main::linkEinrichten builds the controllers in a fixed order on top of the shared Fensterteile. The verdict controller comes first, then the archive controller, and then verdrahten() connects everything. A trend controller has no place in this sequence, and Fensterteile has no slot for one, so other controllers could not reach it. I am adding a TrendController owned by a unique_ptr member. I build it right after the archive controller and before verdrahten(), so the wiring can already use it. I also store its raw pointer in teile_->trend, the same way messung, daten and navigation are shared. This is the pattern the code already uses, so I follow it instead of passing the controller around some other way.

Four other files change along with it. The destructor resets trend_ alongside the other controllers, before the view goes away. SpracheSetzen calls trend_->spracheSetzen() behind a null check, like pruefung_, because a language change can probably come before linking. The forward declarations and the header member go in too. Tests should check that teile_->trend is set after linking, that a language change before linking does not crash, and that teardown happens in the right order.